The matching engine decides which diagnostic patterns to skip for a text using a hard-coded list of rule names. That list pairs "dollar-identifier" with "$", "unicode-identifier" with non-ASCII text, and the two static-import rules with static imports. The list sits apart from the diagnostics query. Renaming a rule or adding a new prefiltered one means editing engine code. I want each pattern in the query to declare its own prefilter, as a needle substring or a text trait. The rule decoder should check those declarations and reject malformed ones, so the query stays the single source of truth.

Today the requirements table is built from kExtraRequirements, a constexpr list of rule names with a needle or a Trait. It finds the patterns by comparing rule_at(pattern).name against those names and asserts that every entry matched something. The query itself knows nothing about prefilters. Rule decoding reads only the diagnostic.* keys into RawRule through a fixed key table, and any other key is a broken query.

I plan to add prefilter.needle and prefilter.trait as query properties. They decode into an optional Prefilter on Rule, which holds an optional needle and an optional TextTrait, with defaulted equality. The engine would then group patterns by distinct prefilter value instead of by name. That keeps the two static-import rules in one requirement, because they declare the same trait. Moving the trait enum into the rules header lets both sides share it. The Named<E> template and find_named helper replace the separate severity and fix-kind structs. That makes a third table, kTraits, trivial to add, with non_ascii and static_import.

I need to decide the edge cases. An unknown trait name aborts, and so does an empty needle, since an empty substring would match every text and silently disable the filter. Setting both a needle and a trait is allowed, because either one suffices. An unknown property key is now rejected by the shared property-field decoding. In the test I expect its message to read "query should define valid properties: broken pattern 0: unknown property diagnostic.x", not the rules message. So the death-test Case gets a per-case message that defaults to the old text.

The test should pin down exactly which rules the query declares prefilters for, and with what. That means "$" for dollar-identifier, NonAscii for unicode-identifier, and StaticImport for both import rules. Then a later change to the query shows up as a test failure rather than a silent loss of filtering. The death tests should cover the unknown trait and the empty needle. The query file also needs the new #set! lines, and the engine's requirement count probably needs a look against its cap on variants.